The busy-flag writers for "CALC.DAT" give a bare true/false, so a failed write tells the user nothing about its cause. They are also declared in this record-writing header, while the calc side keeps its own idle writer. The calculate command and the solver should report the system's reason from one shared place.

Today this header declares WriteBusyFlag(path, title) and WriteIdleFlag(path) beside the TIME.TMP writer. The calc run-files code has its own private WriteIdleFlag that does an AtomicWriteFile of "0\r\n". The solver's RunOwned shows only msg::kStatusWriteFailed when a write fails, so the user never learns why. I'm moving both declarations into a platform busy_flag header. Both calc and the solver can use that, and the writers can take an optional string that receives the reason. This header will include it so its current users still build. I'm taking the declarations out of this header rather than overloading them here, so there is one definition and the calc side's private copy can go.

Callers now append the reason in parentheses after the message. When the busy write fails, the solver shows one message, still attempts the idle write, and leaves. The test makes CALC.DAT read-only and should check three things: the message begins with the write-failed text, a new line, "(" and the path followed by ": ", a reason follows and ends in ")", and nothing runs. The file must still read "0\r\n".